The SetSource benchmark builds its synthetic HTML pages in memory and discards them, so other builds have no way to list items from exactly the same input. I want an opt-in way to save those generated pages to a chosen folder so results can be compared side by side.

Right now BM_SetSource calls MakePage with the size taken from state.range(0) shifted left by 20, so the argument is in megabytes. It then hands the string to Extract with a fixed address. The page is random-looking synthetic data that only exists for the run, so nothing outside this binary can reuse it. The smallest hook is an environment variable, PAGEITEMS_PAGES, holding a folder. When it is set, the benchmark writes the page there as page<N>m.html, with N being the range argument, in binary mode so bytes stay identical across platforms. A command-line flag would have to get past benchmark's own argument parsing, so getenv is simpler, and that needs <cstdlib>.

When the variable is unset, behaviour stays the same. The file is written on each call to the benchmark function, not inside the timed loop, and repeated calls just overwrite it. If the folder does not exist, the ofstream fails silently, which is acceptable for a debugging aid. Sizes are keyed by range, so each one gets its own file. To check this, I'd run the benchmark with the variable pointed at a folder and confirm that the file sizes match the requested megabytes.